The stretch-by-stretch reading of CONDIA_TCE is given its row filter twice: once when the reading is built and again as a separate argument to the function that splits the table into stretches. That function builds its own count query from the second copy. Nothing ties the two copies together, so a caller could pass different filters, and the plan would then be sized on rows that the reading never returns. The filter should have a single source, so the planning count always matches what the reading selects. Results must stay exactly as they are today.

Today `leEmTrechos` takes both a `Leitura` and a `filtro` string. Its `planeja` lambda checks `filtro.isEmpty()`. With no filter it runs a plain `SELECT COUNT(*) FROM CONDIA_TCE`. With a filter it runs a three-column query: the total count, `COUNT(CASE WHEN filtro THEN 1 END)` and `MAX(DATAE)`. From that it takes the kept rows as `linhas` and the total as `todas`, which feeds `puloComFiltro`. It also records `MAX(DATAE)` in `ultimaDeTodos`, because a filtered reading no longer sees every posting. The only caller, in the `AgregadoLancamentos` constructor, builds `emTrechos` from `filtro` and then passes the same `filtro` again. Today the two copies agree only because that one call site is careful.

The `Leitura` constructor already receives `filtro` and puts it into its WHERE clause, but it does not keep it. So I will store it as `m_filtro`. Next to the SELECT it builds, I will add two members. `filtrada()` reports whether a filter is present. `contagem()` returns whichever count query fits. The count then comes from the same text that filters the reading, and `leEmTrechos` loses its `filtro` parameter. I could instead keep a getter for the raw filter and leave the SQL in `leEmTrechos`. That would still split the knowledge of what the reading selects between two places. Keeping both queries inside `Leitura` puts all the SQL about the table in one class.

Both forms of the count put the total in the first column. That lets `planeja` run `leitura.contagem()` once and read `rows[0][0]` as `linhas` in every case. In the filtered branch I first copy that value into `todas`, then overwrite `linhas` with the second column and take `ultimaDeTodos` from the third. The order matters here. If `linhas` were overwritten before `todas` was taken, `puloComFiltro` would get the kept count twice. `pulo` still starts at `kPuloSemFiltro` and changes only in the filtered branch. `ultimaDeTodos` is still assigned only there, as before.

The edge cases stay as they are. An empty filter yields the plain count and never touches `rows[0][1]` or `rows[0][2]`, which would not exist in that result. A filter that keeps no rows gives a zero second column. It follows the same path as before, because the arithmetic in the branch does not change. The `Leitura` built for the whole-table fallback also stores its filter now. It never counts, so only a QString member is added to it. Errors from the count query still land in the lambda's existing try block.

The only other change in this file is the call site, which drops the repeated argument. Separately, the statement 5 and 6 report modules stop spelling out their posting columns and take them from `TEnsinoQ5::colunasDosLancamentos()`. That serves the same goal, one definition instead of copies, but it does not touch this reading.

A test should run the aggregate with several readers, with and without a filter. It should check that the totals match a whole-table reading, as they did before. With a filter, `ultimaDeTodos` must equal the MAX(DATAE) of all postings, not just the kept ones. I would also check that the stretch plan is sized on the filtered count: with a filter that keeps only a few rows, the stretches should split those rows and not the whole table. Unit tests on `contagem()` can fix the exact query text for both the empty and the non-empty filter.